When a station comes back with the same firmware it had before, confirming the device also rebuilds the project list. That can replace the project that is open. The list should be rebuilt only when a list file is actually loaded, so the user's open project stays after a lost port returns.

Today the checksum confirmation treats every device that becomes confirmed (checked and not already checked) the same way. Its watches are resolved (AddressLoaded), the request cache is rebuilt, and the project list is rebuilt once. The "same pair" case is a station returning with the firmware it already had. No new list file is read in that case, yet the project list is still rebuilt. After a port loss and return, the user could lose the project that was open. The end-to-end journey expects the ProjectFile to be unchanged after the port returns.

I'll keep resolving watches and rebuilding the cache for any confirmed device, because addresses and requests must still be refreshed. I'll gate only the project-list rebuild on a list file having been reloaded. In the table-driven ChecksumCheckCases test, projectListRebuilds should be 1 only when confirmedNow and c.reloaded are both true. cacheRebuilds and AddressLoaded keep following confirmedNow alone. The host code that decides the rebuild needs the matching condition.